Several front-end and tool sources each format timestamps on their own. They copy the same time_t, tm and strftime steps, with small differences between UTC ISO, local display and local folder-stamp forms. The same files also treat the program being run as a bare string that gets printed straight into records and messages. We want one shared way to render a time in each needed style, and the program to be carried as a proper identity with a single display name. That way records, closing lines and the web launcher all agree on how times and program names read.

Right now isoTime in this file takes the time_point, converts it with to_time_t, fills a std::tm through gmtime_r and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The launcher's localTime does the same with localtime_r and "%Y-%m-%d %H:%M:%S". makeRequestFolder builds its stamp with "%Y%m%d-%H%M%S". That is three copies of one idea, each with its own buffer and format. I'll put the formatting in a shared frontend/time_text.h as timeText(when, TimeStyle) with isoUtc, local and localStamp, and reduce isoTime to a one-line call. I'm keeping isoTime as a named wrapper instead of inlining timeText at every call site, so callers such as row("start", isoTime(record.start)) don't change. Each style has to keep its exact current format string, because record files, page text and request folder names are probably read or compared elsewhere. A test should pin all three outputs for a fixed instant. For local and localStamp it needs a known TZ.

run.program is moving from a string to a program identity, as the launcher's showForm and requestFacts now take Program. So every place that concatenated run.program as text, which is the "program" record row and the three closingLine branches (not started, stopped, failed), needs programName(run.program). extractRun's opening line needs it too. The record's "program path" row stays run.programPath as before. Any remaining spot that prints run.program raw still needs a look, because it will no longer compile as a string. Tests should check that the record's program row and each closing line still show the same name text as before.